When the settings INI file is damaged and cannot be parsed, saving any setting silently overwrites it with only the new value, and everything the user had stored is gone. Before a save can replace an unreadable file, its original contents should be kept somewhere so they can be recovered.

Right now QSettingsStore::write opens a QSettings in IniFormat at user scope and checks isWritable. Then it calls setValue and sync and reports whether status ends up NoError. QSettings rewrites the whole file from what it managed to parse. If the file is corrupt, it parsed nothing, so the rewrite keeps only the one key being set. The user's old data disappears without any sign.

I can't prevent the rewrite with the API I have, so I'll preserve the old file instead. I treat the file as unreadable if status() reports FormatError. I also treat it as unreadable if allKeys() is empty while the file on disk has a non-zero size, because a parse can yield nothing without raising an error. In that case I copy the file to the same name with ".damaged" appended. I remove any earlier copy first, because QFile::copy refuses to overwrite an existing file. If the copy still fails, write returns false and leaves the settings file unchanged. I'd rather lose one save than lose the user's data.

A missing or empty file has size zero, so it takes the normal path. The extra checks add <QFile> and <QFileInfo> to the includes. Tests should cover three cases. First, writing over a garbage, non-empty file leaves a ".damaged" copy byte-identical to the original, and the new value still gets saved. Second, a valid file produces no copy. Third, a failed copy makes write return false and leaves the original file unchanged.